When the chosen language's file exists on disk in a different letter case, such as "French.lng" for the language "french", messages and the tooltip switch fail to find it on case-sensitive file systems. The current language's file should be found whatever its case, as it already is elsewhere.

In this file, FindInLanguageFolder is a local helper. It tries the exact path under LanguagePath() first. Failing that, it scans the folder's entries with a case-insensitive comparison, and it returns empty when nothing matches. Meanwhile CurrentLanguageFilePath in the language state code just concatenates LanguagePath(), Language().curLanguage and ".lng". On a case-sensitive file system, a translator's "French.lng" is therefore missed for the stored "french", even though this file can already resolve it. I would rather share the helper than write a second case-insensitive lookup.

I plan to move the helper into the language state module and declare it in that header. That module needs QDir for this. Callers here should then use the shared declaration, which probably means this file includes that header. CurrentLanguageFilePath will use the found name, and fall back to the plain built path when nothing matches, so callers still get a path for a missing file. An empty name still yields empty. Tests should pin three cases: an exact match wins, a differently-cased file resolves to its on-disk spelling, and the fallback path is returned when no file exists.